When a sign-in is refused, the sign-in button locks and a countdown shows. Nothing covers the case where that countdown runs out while the refusal's message box is still open. The lock should start again so the user cannot retry at once.

Right now `FakeGui::messageBox` records the box and returns its answer straight away, so no time can pass while a box is open. A real message box runs an event loop, and timers keep firing under it. The case I care about is a countdown that ends during the refusal's box. The countdown may re-enable `Image3` then, and the box closes afterwards. The `answers` deque only picks results, so it cannot express this. I am giving `FakeGui` a `whileNextBox` callback that runs once, inside the next box, before that box is recorded. I move it out and clear it before calling it, so a box opened from within the callback does not run it again.

The test sets the callback to `tick(11)` and signs in with a `{200, "0"}` refusal. It then checks three things: `Image3` is disabled, `Text3` shows `lockText(5)`, and after `tick(6)` the image is enabled. This pins down that the lock restarts after the box and then ends by itself. The sign-in code itself still needs a look to confirm it restarts the countdown.